Clicking a segment of the filter-type selector changes the parameter, but the host never hears a gesture begin or end. Touch automation misses it, and undo may not treat it as one step. Each click that changes the choice should reach the host as one complete gesture. Clicking the segment that is already selected should send the host nothing.

Today mouseDown finds the segment under the click and calls valueSlider.setValue with sendNotificationSync. The attachment then sets the parameter right away. No beginChangeGesture or endChangeGesture ever wraps that change, so a host gets a bare value change with no touch around it. The framework's own attachments do send gestures. I'll hold the parameter itself, looked up with parameters.getParameter (parameterId) in the constructor, and bracket the synchronous setValue with begin and end. The setValue must stay synchronous, or the change would land after the gesture has closed. If the lookup yields nullptr, the click does nothing. I skip the whole gesture when the index matches getSelectedIndex(); an empty begin and end pair would be noise for the host. repaint still runs either way.

The test should watch the processor through an AudioProcessorListener. A changing click should give exactly begin, change, end for the parameter's index. Clicks inside the already-selected segment should give nothing. The final value should also be checked.